The test that checks a tablet leaving the bus shows every status in turn builds its simulated tablet setup inline as a JSON string. That hides the scenario inside test code and can't be reused or reviewed with the other scenarios. The test should use a shared, ready-made scenario file instead.

Right now ATabletThatLeavesTheBusShowsEveryStatusInTurn calls Write to produce "tablet.scenario" at runtime. The JSON holds one USB node under a root hub and one hid device, "pen", with pid 0101, loader pid 0100, a block layout and a write size. Only this test knows that configuration, and it gets rewritten on every run. I want the scenario to live as a standalone fixture next to the other simulator inputs. I'll point CUpdater at "tablet_s.scenario" and keep the rest of the command line the same: -testpid 0101, -auto pen and kSpeed.

The new fixture has to carry the same node, pid and block values as the inline JSON, or the status sequence this test follows (Follow over 9 positions) will change. It also needs to be copied or otherwise reachable in the working directory the fixture runs from, and I still need to check how other scenario files get deployed. The "_s" name probably avoids a clash with an existing tablet scenario. The test's assertions don't change, so it should pass exactly as before.